The allocation method's iterative selections (the iterative and automatic choices of the selection parameter) are still refused at set-up because they are not built. Users who pick them get nothing. They should work: allocate by cone passes over the priorities, from the highest down, followed by swap chains that find fibres for targets still left without one. Every allocation should be checked against the fibres already on the plate for button and fibre collisions. Progress and allocation reports should come out as in the other selections, and a cancel should be honoured.

Today ConfigMethodSetAlloc has one path for every selection. It calls TentativeFix to confirm the allocation, then marks the pivot's row and the target's column in the path matrix as taken. A comment there says the iterative selections (4, 5) test collisions themselves and keep the matrix as it is. It also says they are refused at set-up until they are built. Nothing in the shared internal header declares the cone, swap or collision-test passes, so the feature is missing, not broken.

These selections need a collision test against whatever is on the plate at that moment, instead of the precomputed matrix. Swaps release and retake fibres repeatedly, and the matrix would have to be rebuilt at every step. So I am giving the per-engine global record its own picture of the plate, for ConfigMethodCrashTest to use. For each pivot it holds a button box and a fibre box, plus an array of five doubles: button x, y and angle, and the virtual pivot x and y. Both boxes are left empty when the test skips that pivot. A crashBuilt flag records whether this picture exists yet. ConfigMethod__crashBuild builds it in full, and ConfigMethod__crashPlace refreshes one pivot. I considered recomputing every other fibre's geometry on each test, but a swap search can call the test thousands of times, so caching per pivot and updating incrementally is the better fit. The cost is that every allocation and deallocation must keep the cache current once it is built.

That sets out what else has to change. In ConfigMethodSetAlloc the iterative branch runs the crash test and calls TentativeFix with 0 on a collision (reporting CONFIG__INVAL_ALLOC if TentativeFix itself set no status), or with 1 otherwise. Either way it then places the pivot in the cache, and it only sets TargetMatrix when the status is clear. The ordinary path also has to call crashPlace, and deallocation probably needs the same call; that still needs a look. ConfigMethod__releaseArrays has to clear the flag and swap out the three new vectors, so a later run never sees stale boxes. The report helper in the main method file is file-local in an anonymous namespace. The swap file needs it for its 'D' and 'A' replays, so I will rename it ConfigMethod__report and declare it in this header. I also need a replaceable ConfigMethodCpuSeconds pointer, so report throttling can be timed and tests can substitute a fake clock.

The passes go into the header with their contracts spelled out. ConfigMethodDefineCones takes priorities low to high, never 100, orders the cones with guide targets first and ConeIndex starting from 1, and returns false when there is nothing to allocate. ConfigMethodConeAllocate gives each cone target its first free candidate pivot that passes the crash test. ConfigMethodBlockSwapAllocate handles the targets still unserved. ConfigMethodDoSwap returns the level of a completed chain, or 0 with every move given back; its exclude argument of -1 means no pivot is excluded. The swap allocate and deallocate functions, and their replay ('R') forms, round this out. Every pass returns true on a cancel and stops at once, while the run still brings the matrix up to date afterwards.

There are edge cases to handle. A pivot the test skips must have empty boxes so it never collides. A failed SetAlloc leaves TargetPivot untouched, but the cache is still refreshed, because TentativeFix with 0 may have moved the fibre. A chain that fails must restore MeritValue and TargetMatrix exactly as they were.

Tests should pin down these points. The two iterative selections are no longer refused at set-up. A colliding SetAlloc yields CONFIG__INVAL_ALLOC and leaves the path matrix unchanged. The crash cache is empty after release. A failed DoSwap returns 0 and restores the prior allocations and merit. A cancel from the report callback stops the passes. Throttled reporting should be checked with a stubbed ConfigMethodCpuSeconds.